In a batch run, a pesticide id that is too large for an int is silently narrowed when the cases are built. A huge id in the source can therefore wrap around and pick up some other pesticide that happens to exist, and the run goes ahead with it. The validation of the source has already treated such an id as matching no pesticide. The batch run should agree with it: an out-of-range id should find no pesticide, exactly as an id of 0 does, and should never quietly run a case with the wrong pesticide's data.

Right now BuildCases takes the pesticide id through CaseWholeNumber, which yields a long long, and then static_casts it to int into TBatchCase::PeId, which is an optional<int>. The narrowing is the bug, because a value beyond the int range turns into some arbitrary int. RunBatch then caches loaded pesticides in an unordered_map keyed by that int and calls PesticideTopic->LoadById with it. The comment there already states the rule that an id of 0 finds no item. Two distinct huge ids could even wrap to the same int and end up sharing a cache entry.

I'll widen PeId to optional<long long> in the header, so the case carries the id exactly as the source gives it. I'll drop the cast in BuildCases and key the pesticides map by the long long. Only at the call to LoadById, which takes an int, do I convert. If the value lies within INT_MIN..INT_MAX I cast it. Otherwise I map it to 0, and I skip the load entirely when peId is 0, so the cached entry is nullptr and the case counts as pesticide-not-found. I could clamp instead, but that would still land on a real id. Rejecting the value in BuildCases would lose it, and the report should treat it like any missing pesticide. Keying the cache by the full value keeps different huge ids apart, though they all resolve to "not found" anyway.

Edge cases: an id of exactly INT_MAX or INT_MIN is still looked up normally. An id that is absent defaults to 0. Skipping LoadById for 0 also makes the existing rule explicit rather than leaving it to the topic. Other code that reads TBatchCase::PeId probably needs a look for int assumptions. A test should give a source row with an id just above INT_MAX, chosen so that it would wrap to an existing pesticide's id, and check that the run reports the pesticide as not found.